The box entry window ("箱号") and the label entry window are the same kind of scan-entry dialog, but each carries its own copy of the grid, buttons, progress bar, Enter and Shift+Enter handling on the scan box, the Clear, Delete and OK flows, cancel and close rules, unloading, the collector run and registration. Their test fixtures repeat the same setup too. A fix in one is easily missed in the other. I want the shared behaviour in one place, with both windows keeping exactly the behaviour they have today.

Today frmBoxes derives straight from QDialog and builds everything itself. It places the grid, the five buttons and a hidden progress bar in twips. It filters key events on txtBoxNo_ so that releasing Enter calls TakeBox, Shift+Enter calls RemoveBox, and the press never reaches a default button. It also wires Clear (after a Yes/No confirmation), Delete and OK (save, then accept), and turns Delete and Clear on or off in OnRowColChange. It overrides reject and closeEvent to set operatorCancel and to refuse to close while gatherRunning_ is set, and in Unload it detaches the grid, closes the work table and saves the layout. The test fixtures for both windows repeat the scripted UI, the app and library folders, LUMO_LIBRARY_PATH, Rows, MessageTexts and WriteSettings.

My plan is a ScanEntryWindow base, itself a QDialog, that owns all of this. It takes the module id, caption, layout file and allowEdit in its constructor, because OnRowColChange only acts when editing is allowed. The window then supplies only what differs, through overrides: TakeScanned, RemoveScanned, DeleteCurrentLine, ClearLines, SaveLines, ShowCounts and WorkTable. I prefer this to a set of free helper functions like the existing Place template. Helpers would still leave each window wiring buttons, the event filter and the close rules by hand, and that wiring is exactly what drifts apart. frmBoxes keeps its own header frame, labels, Cancel handler, resize logic, the refused grid edits and OnAfterRowColChange. ShowTotals becomes the ShowCounts override, because the base's Clear and Delete flows have to refresh the counts.

Ordering needs care. Unload calls virtuals such as WorkTable, so frmBoxes's destructor must keep calling Unload itself while sheet_ is still alive. By the time the base destructor runs, the dispatch would no longer reach the box sheet. Load still disables the scan box and the Clear, Delete and OK buttons when editing is not allowed. Under the new names these are scanBox_ and the base's buttons. TakeScanned must keep its outcome handling: the scanned text is written back, a blank outcome returns early and leaves the text in place, and any failure shows the "TxtBoxNo_KeyUp" error box and still clears the box. The accessors TxtBoxNo and CmdCancel stay on frmBoxes. The grid, the other buttons and PB come from the base.

Registration moves to a generic entry templated on the window and its arguments type. It still has to map CurrentBillType, DataTable, AllowEdit, CustomerID, WarehouseID and SupplyNo onto BoxWindowArguments. It must still throw ItemNotFound for an unknown property. And it must still build the form at showing, parented to the active window, then Load and exec. Where that per-arguments mapping lives still needs a look, because the label window needs its own mapping. The collector run becomes GatherData with the steps drawn from the sheet by CollectorStepsOf.

The label window gets the same conversion. Both test fixtures derive from a shared ScanEntryTest that holds the UI, the folders, the environment variable and the query and message helpers. BoxesTest keeps its plugin folder setup and the BoxWork table, and still resets the plugin folder before calling the base TearDown.

The tests should pin down the behaviour that now sits in one place. Releasing Enter takes a box and the press triggers no button. Shift+Enter removes a box. Clear asks for confirmation and does nothing on No. OK saves and accepts, and a save failure keeps the window open. Esc and close set operatorCancel, and both are refused during a collector run. The layout is saved on unload. Delete and Clear stay disabled when editing is not allowed. Registration rejects unknown properties. The existing box tests should pass unchanged against the new fixture.